Consumers pulling rendered frames from the utterance pipeline get the image bytes and frame info, but not the driving keypoints behind each frame. Callers that need those 63 keypoint values per frame, for example to sync or drive something else, currently cannot get them. Expose them alongside each pulled frame without breaking existing callers.

Today pullFrame takes the lock, returns 0 when writeIdx_ equals readIdx_, returns -1 when dstLen is too small, and otherwise copies the slot's image into dst and fills info with kind, src_index and speech_index. Each slot already carries a kp array, but nothing hands it to the caller. I could add a separate getter for the last frame's keypoints, but that would race with the next pull and need extra bookkeeping. Copying under the same lock in the same call keeps pixels and keypoints from the same slot.

I am adding an optional float* kp parameter that defaults to nullptr in the header, so existing call sites still compile. When kp is non-null I memcpy sizeof s.kp bytes, and the header comment says the caller's buffer receives 63 values. With a null kp nothing changes. The memcpy sits next to the other slot reads inside the same guarded block. I should check whether a C-facing wrapper needs to pass the pointer through. A test should check that the keypoints a producer writes come back with the matching frame, and that passing nullptr still works.